The Client Maintenance window has the wrong border for a fixed-size dialog. It should have a fixed border with only a close box, like the program's other dialogs. Its client grid also has no accessible name, so screen readers announce nothing useful when it takes focus. Both should be fixed.

Today TFCust sets a title, a fixed size and a help context, but it leaves the window flags at the QDialog defaults. On some platforms that can bring a context-help button or other decorations that do not suit a fixed-size form. Other dialogs set their flags by hand in slightly different ways. Some strip only the context-help hint, and others list the full set of Qt hints. I'll use the shared look::setBorder helper with Border::FixedCloseBox from WindowBorder.h, so every dialog states its border the same way and nobody has to repeat the flag list here. The call will come before setFixedSize. Setting window flags can hide the widget and reset native state, so it is better done early in the constructor.

The grid dbgCustomer shows only the CustName column and has no label next to it. Its accessible name should therefore say what it lists: the translated "Client Name". A test should check that the window flags include a close button and no context-help hint, and that the grid reports that accessible name.